Once an NTFS scan has found a volume candidate, there is no way to open its complete file tree through the generic file-system reader. Only the quick tree is available, so files found by the scan's record sweep stay out of reach. When the scan that found an NTFS candidate is still in memory, its full tree should be buildable. A candidate loaded from a file should yield no tree.

The NTFS reader entry registers the quick-tree builder, the no-tree message and the scan analyser factory, but no complete-tree builder. The complete build needs the $MFT records and record runs the analyser collected during the scan. Today those live privately in CNTFSSearchController, so the reader has nothing to build from once it holds only a candidate. My plan is to move them into a shared NtfsScanRecords owned by the controller. EndSearch stamps it onto each candidate as scanRecords. The reader's new BuildCompleteTree then downcasts the candidate and calls BuildCompleteNtfsTree with the scan settings' language. I could route everything through the controller's own BuildTree instead, but the reader only has a candidate, a device, an index and a callback, not the analyser. Carrying the records on the candidate keeps that path independent of it.

The edge cases are a candidate of another kind and a candidate read back from a file, where scanRecords is null because it is not saved. Both must return null rather than dereference anything. Tests should pin those null returns and a successful build for a candidate that still carries its scan's records.